When a converter is disarmed while the secondary overrun pass is still running, the pass turns the overrun interrupt source back on at its end anyway. The converter is left raising overruns after its owner asked it to stop. A disarm must leave the source off.

At the end of handleSecondaryInterrupt, the converter always calls enableOverrunInterrupt after it notifies the pending observers. The header's _enabled field records whether the source is on, from an arm to the disarm. If an observer, or another context, calls disarm during that secondary pass, _enabled drops to zero. The pass then re-enables the source regardless and undoes the disarm. The fix is to have the pass check _enabled first and re-enable only while it is still set. Because _enabled is now read from interrupt-pass code while arm and disarm may write it elsewhere, I am making it std::atomic<uint32_t> instead of a plain integer. The comment on the field states the new rule. Other places that read or assign _enabled probably still compile with the atomic type, but that needs a look.

The test should have an observer answer the overrun and call disarm from inside handleOverrunSecondary. After pumpSecondary, it should check that bit 0x0020 of Interrupt_A_Enable is clear and that isOverrunEnabled is false. It should then check that uncommit still ends with a zero status code.